Settling a large circuit of gate chips is slower than it needs to be. When one input pin of a chip with several gates changes, the settler re-evaluates the whole chip from its compiled scheme, even if only one gate depends on that pin. It also spends time between settlings finding out what changed. I want a gate chip that has no faults to have only the gates whose pins changed recomputed. Chips with faults and chips of other families must still be evaluated whole. The results must stay exactly what the plain loop gives: every chip, every iteration, every port.

Today the settler keeps two lists of chip indices, the current chips and the next ones, and marks them through a generation counter (`nMarca`, `marca`, `NuevaIteracion`, `Marca`). `Excita` marks every chip that reads a changed net. `Paso` then evaluates each marked gate chip from its `PuertasCompiladas` as a whole. The bookkeeping is the same as the other settler's, which is also dropping its own copy. So I am moving it into a shared `ColaDeChips` that has a round number. Both settlers can use it, and I can use its round to stamp gates as well as chips.

The compiled circuit will expose "loose gates" (`PuertasSueltasDe`, `PuertasQueLeen`), but only for chips whose reads all sit in holes and whose supply and ground pins are on the supply's nets. When a net changes, `MarcaLectores` marks the reading chips and stamps each reading gate in `puertaMarcada` with the current round. In the next iteration, `DeLaRondaAnterior` tells which gates were touched in the previous round. `CalculaPuertas` evaluates just those gates on the net levels and collects the outputs that moved in `movidas`, and `ExcitaSalidas` drives them. A chip goes gate by gate only when it has loose gates and `TieneFallos()` is false. That flag, `porPuertas`, is recomputed in `PasoCompleto` and for every chip that asks for evaluation by itself, since planting a fault changes it. A chip asked for whole (a switch-on, restart, fault, or a change seen in `PasoCompleto`) records the round in `entero` and is evaluated whole.

Between settlings, `MiraLoQueCambioFuera` compares the workbench nets against `nivel` to catch instrument writes. It also picks up chips that ask for evaluation by themselves. Chips left marked by a settling cut at the limit must stay marked. Tests should compare against the plain loop in several cases: a single input toggling one gate of a quad chip, an output shared by several drivers (red -1), a fault planted mid-run, an instrument write between settlings, and a settling that stops at the iteration limit.